The collection end-to-end test has its own private code for reading one server's rows from the acd_db tables, masking the collector's clock times, and comparing them with what the recorded messages imply. Other end-to-end tests now need the same check. The resilience test, for example, will probably compare stored rows with the recorded messages once the database returns after being down at start. Copying this logic into a second test would let the two drift apart. The read, the expectation and the per-table comparison should be shared, and the collection test should keep checking exactly what it checks today.

Today `CollectionTest` defines everything it needs inside its own file. `Sorted` orders row strings. `MaskCollectorClock` walks to the given `|`-separated column and replaces any value that is not "NULL", not "0" and below 2500000000 with "CLOCK". The fixture holds a nested `Tables` struct with defaulted equality, a static `Read` that issues six selects filtered on `Serv_Name`, and a static `Expected` that builds the same struct from an `ExpectedStore`. `ExpectStoreMatchesRecord` also counts events by hand: it sums the counts whose kind starts with "2:". After the wait, it repeats six `EXPECT_EQ`s, one per table.

None of this depends on the collection test itself, and `kServerClock` stays here. The resilience test is about to include the expected store as well, so it probably wants the same "rows equal the record" check. I'll move the row struct, its reader and its expectation builder into a shared e2e header, along with a helper that reports each table separately. I'll keep the field names `groups`, `agents`, `relations`, `status_rows`, `calls` and `cdrs`, because the collection test goes on to assert that `wanted.calls` and `wanted.cdrs` are non-empty. The struct becomes a type with static `Read(sql, server)` and `Of(store)` factories, and `ExpectSameRows(actual, wanted)` replaces the six `EXPECT_EQ`s.

I could instead make the collection fixture a base class that other tests inherit. That would tie every other fixture to `CollectionTest`'s `SetUp` and its `system_`. Free types and functions in their own header are simpler to reuse. The hand-written event count belongs on `ExpectedStore` itself, as something like `events()`. Then no caller has to know the "2:" prefix convention, and the wait predicate shrinks to `expected.events() >= min_events && actual == TableRows::Of(expected)`. I still need to check that `ExpectedStore` offers exactly that, counting only the events that the loop here counted.

The details have to move across unchanged, or the collection test would quietly weaken. Groups, agents and relations are compared as sorted sets. Status, calls and CDRs keep their `order by ID` and are not sorted, because their order is the history being checked. Relations and status rows are masked at column 2. The reader also masks only the actual rows, while the expected rows already carry "CLOCK". That works because the collector's clock is below 2500000000 and the server's clock, at 3000000000, is above it. The mask also relies on every row having enough `|` separators. I'll keep the same column lists so the row strings still match the store's format.

For the file itself, `<algorithm>` is no longer needed once `Sorted` moves away, and the new header goes next to `expected_store.h` and `sql_client.h`. The retry loop still rebuilds `ExpectedStore` from `sim.record_file` on connection "1" on every pass, within 60000 ms. The final per-table expectations are recomputed from the last `expected`, so a failure still shows which table differs instead of a single struct mismatch.

The existing collection tests then pin down the move itself: they must pass exactly as before with the shared reader. Ideally the shared helper's failure output still names the table, since six separate comparisons are why `ExpectSameRows` exists rather than one `==`. The resilience test can then probably use the same helper to show that rows recorded while the database was down still end up matching the record.